Several files work out the slot of the k-th oldest row in a Data ring buffer on their own. Some copies compute the sum in int and could overflow, while one widens to long long. There should be one shared, overflow-safe way to get this slot, and every caller, including the fuzz target, should use it.

In the fuzz target, CountTargetsOutsideUnit computes the slot as (data.MbrNdxFirst + k) % data.MbrNdxRows in plain int arithmetic. The same expression appears inline in the recall main and in local SlotOf helpers in the scaling code and the text-writing code. Only the data-set writer's SlotOf widens MbrNdxFirst to long long before adding k. The copies have already drifted apart, and the int ones could overflow if MbrNdxFirst plus k gets close to INT_MAX. I want one definition on Data, SlotOfRow(k), using the widened arithmetic. Every caller then uses it, and the local SlotOf helpers go away.

Its precondition is MbrNdxRows > 0 and 0 <= k < MbrNdxRows, and the loops here only run k below MbrNdxDataRows. While editing the fuzz target I also move the Engine/Loading.h include into sorted order. A test should check that SlotOfRow returns the same slots as before for an empty ring, a partly full ring and a wrapped ring, so the scaling and writer output stays the same.